Work handed on from a runtime worker (a task's next step, a task it starts, a waiter it wakes) is queued as a continuation of the current thread, so other sleeping workers are not woken to share it. Work should be handed to the worker pool plainly, so it spreads across threads.

Runtime::executor() currently returns the worker pool's executor with asio's relationship.continuation preferred. The comment over it explains the intent: the thread that queues the work runs it next, and another thread is woken only when work piles up. That keeps chains of small steps on one thread. The cost is that every task started or waiter woken from a worker counts as a continuation too. Independent work can then queue up behind the current thread while other workers stay asleep, so parallelism is lost. I will return workers_.get_executor() unchanged, which leaves the relationship property at its default, and drop the comment that justifies continuation.

I am not switching callers to asio::post. The post_keeping helper exists so work keeps the executor's own properties instead of always being marked a fork, and it still requires blocking.never. Only its comment changes, because there is no continuation relationship left to describe. I still need to check that no other code depends on executor() carrying continuation. A test should start several independent tasks from one worker and confirm they run on more than one thread.